Saving the career card picture from the career summary can destroy another picture. The screen writes straight over whatever file sits beside the career's save, even when this career was never being saved there and the picture belongs to some other career. Nothing of the old picture survives, and the player is not told. I want the card saved without losing any picture already there: keep the old one under another name and say where. A career that has no save file of its own should get its card under its own name, with a message explaining that. Saving the card again from the same screen should not pile up copies.

Today `MainScreen::endCareer` works out a picture path from `cardPicturePath(session.savePath())` and hands it to `CareerSummaryScreen`. In `savePicture` the screen encodes the card as PNG, creates the folder with `makeFolder` and then calls `replaceFile` on that path. If the folder cannot be made, or the replace fails, it shows the failure; otherwise it says "The career card is saved as %1." The screen has no idea whose file that is. When saving was off, or another career owns the save at that path, the player's click quietly overwrites a picture belonging to someone else. That blindness is the cause: the dialog only ever receives a finished path.

I will give the screen the save path and a `beingSaved` flag instead. The caller gets the flag from `session.savesToItsOwnFile()`. The rule for where the picture goes moves into a helper in saves, beside the other file code. That helper gets the save path, the flag, the bytes and what this screen already wrote, and it reports back the path used, an optional failure, an optional kept-as name and the record of what was written. I could have added an existence check inside the dialog before `replaceFile`. But the choice depends on whether the save is ours and on whether the file there is one we wrote a moment ago. That is file logic, not UI, and in saves it can be tested without widgets. It also removes the screen's dependence on `saves/file_system.h`.

The screen keeps the `written_` record, which starts empty, and updates it only when a write succeeds. A failed write therefore leaves it as it was, and the next attempt behaves like the one before. The notices then branch in a fixed order: failure first; then a picture that was kept aside, naming both files; then a career not being saved, explaining that its card got a name of its own; and otherwise the plain confirmation. An empty save path still disables the button, as before. In the main screen I also want to tell the player that a career that was not being saved does not enter the hall of fame. I will route the hall-of-fame failure notice through a shared function, so both places word it the same way.

The tests belong mostly on the helper. A picture that is already there must be kept and its new name reported. A second write fed the record of the first should probably replace our own picture without keeping it aside again. A career that is not being saved must get a path distinct from the one beside the save. An unwritable folder must produce a failure and leave the record untouched. At screen level, one test should check which notice appears for each of those outcomes.